The launcher can start PeerCast but has no way to stop it. PeerCast needs to be stopped by running the same program that starting uses, with "-kill" as its only argument. A relative path from the settings, which the README allows, must resolve to the same program as when starting. Stopping should report failure when no program is found.

Today TkavoLauncher::StartPeerCast builds its command with programCommand from m_setting.Etc.PeerCast and programSearchFolders(). It then starts that command in FolderOf the program, at the PeerCast process priority. Nothing sends PeerCast its "-kill" switch. If I resolve the path differently for stopping, for example by using the setting string directly, a relative "bin/peercast" that starting finds under the program folder would not be found. So StopPeerCast uses the same lookup. When the program comes back empty it returns false. Otherwise it replaces the arguments with "-kill" alone and starts the program in its own folder with priority 0. It returns Started().

The declaration in the header needs a comment saying the program is found as StartPeerCast finds it. The test writes a recorder to the program folder's "bin/peercast" and sets the setting to the relative path. It checks that exactly one call was made, with "-kill" as the arguments and the bin folder as the working folder. A second case uses a missing path and checks that the result is false.